The ERP menu has a new "Interpolate channels..." dialog, but the documentation screenshot set does not include it. The generated screenshots therefore miss a dialog users will meet. Add a screenshot named "erp-interpolate" to the shot list. It should show the dialog filled in with a realistic example: the demo's sensor positions file and a couple of channels to repair, with one channel excluded.

The screenshot file builds each dialog directly against the shot context's main window and saves it through SaveShot. AllShots lists every named shot, currently ending with erp-difference and erp-files. The new TfrmInterpolate dialog takes the parent window, the window's Dialogs(), a positions path and a document folder. The menu handler passes PositionsFile and DocumentFolder(). For a stable picture I'd rather not depend on whatever positions the window happens to hold. Instead I build the path as demo.sfp in the same folder as context.DemoPath, which I'm assuming sits beside the demo file. The folder can be an empty QString because nothing gets browsed here.

To make the shot informative, I fill edtChannels with "7 31" and edtExclude with "64", then show the dialog and save it. This needs the dialog's line edits to be publicly reachable, which still needs a check, along with the QFileInfo and QLineEdit includes. I add the shot after erp-files in AllShots so the existing order is kept. There is no behavioural test beyond the screenshot running. The dialog's logic is covered by the ERP dialog test, which checks channel and exclusion parsing and the missing or refused positions messages.